Today the sprite pixel hit test works by rendering the sprite into a small render target. That needs a display, and it returns false inside a frame. Hit testing by alpha should work anywhere and should match what drawing would put on screen. That includes animated textures, which place, transform and crop their current frame before drawing it.

The pixel test in TSprite renders the tree into a shared 4 x 4 texture through the renderer. That is why it fails without a display handler or inside a frame. I want a coverage probe that works out the tested pixel directly. To do that it needs the exact geometry Draw would emit. So I am splitting TTexture::Draw into a const virtual MakeQuad, which builds the lit-vertex quad and returns false without a surface or for a simple texture, and a Draw that only checks the renderer, makes the quad and submits it. TAnimatedTexture currently overrides Draw. It adjusts the state for the current frame (origin, frame transform, alpha, source rect clipped to the frame) and then calls TTexture::Draw. If it kept only that override, a probe asking for the quad would get the whole sheet, not the frame.

So TAnimatedTexture should override MakeQuad instead. It does the same state adjustment and ends with TTexture::MakeQuad. Where it used to return early, with no current frame or a zero-width frame, it now returns false. Draw is inherited and still works, because the base Draw calls the virtual MakeQuad. The header comment should say so. A test should check that the animated quad matches the frame rect, origin and alpha, and that MakeQuad returns false when there is no frame.